The component version "20090617" and the static-content paths are hard-coded in several places: the strings-table URL, the localization cache folder and probably the icon paths. Bumping the version or moving a path means hunting down every copy. All of them should be defined once, in the configuration, so they stay in step.

Right now TavoLocalizer builds the cache directory from the literal "tavo/localization_cache/20090617". It builds the strings-table URL from "/static/iphone/i18n/20090617/%1.strings". The version string is also meant to appear in the user agent, so three places have to agree by hand. I'll put the version in TavoConfiguration as a static inline QString. Next to it go the browser icons, action icons and strings-tables paths, plus the cache folder. The two version-bearing values are built from that one version constant, so a bump changes them together. Every path ends in "/", so callers just concatenate instead of using a format argument.

In the localizer, the URL becomes staticContentURL() + stringsTablesPath + the escaped language + ".strings". The cache directory uses localizationCacheFolder. The user-agent and icon-URL builders probably still hold their own literals and need a look, so they can switch to these constants. A test should pin down that the built strings-table URL and cache path come out exactly as before.